Turning the screen while the planner is open throws away where the user was: the chosen day, the selected hour and the favourites page they had moved to. After a rotation the planner should still show the same day, hour and favourites page, re-laid out for the new screen shape.

When a screen change is broadcast, the planner grid is laid out again for the new shape, probably by rebuilding its state from defaults. The user then lands back on the starting day, hour and first favourites page. The fix should carry the current date, the grid's selected row and its first favourite across the relayout. It should not reopen the planner. Only the rect and the number of visible favourites should depend on the new orientation.

The tricky case is the favourites page. How many favourites fit depends on orientation, so a first favourite that was valid in portrait can overrun the end of the list in landscape. It has to be clamped to the last full page, which is 1 + total − visibleFavourites, while a smaller first favourite is kept as it is. The test steps three days ahead to day 24, moves to row 16 and pages the favourites once. It then rotates by 90 and checks the day, the row, the clamped first favourite and that the grid is now wider than tall. Rotating again to 270 checks that the row still survives.